When the app starts early in a login session, before the desktop portal is running, it never picks up the user's light/dark preference, even though the portal is installed. It should get the desktop colour scheme in that case too, so the app matches the desktop theme from the start.

In the DesktopColorScheme constructor I build a Read call on the portal's settings interface for the appearance colour-scheme key and send it asynchronously. It has setAutoStartService(false), with a comment saying a desktop without a portal has no preference. That assumption fails at login. If the app starts before the portal service is activated, the bus does not start it, the call fails, and the app falls back to having no preference even though the portal is installed and would answer. Dropping the flag leaves the default auto-start behaviour, so the bus can activate the portal on demand and the reply arrives once it is running.

This works because the call is already asynchronous through QDBusPendingCallWatcher, so a slow activation does not block startup. Where no portal is installed at all, activation should simply fail with an error, and the existing error path in the finished handler probably still treats that as no preference. That is worth checking. I also update the comment to explain the on-demand start. A test should confirm the reply is applied when it arrives late, and that a missing service still produces the no-preference result.